The HTTP listener source, its limits header and the listener and concurrency tests have been formatted by hand, and the style has drifted. Some parts use one-line `case` labels and one-line `if`/`else` branches. Some lines run past the line length everywhere else keeps to. Trailing comments are aligned differently from block to block. Running the project's formatter over these files therefore produces churn, and that noise gets mixed into reviews of real changes. I want these files brought to the formatter's output so that a formatter run leaves them untouched. Behaviour must not change at all.

In the listener, `Reason` maps each status to its text with the `case` label and the `return` on one line, aligned by hand. `OnReadable` puts short `if`/`else` chains on single lines: the `got == 0` / `EINTR` / `EAGAIN` classification, the `Closing` branches that call either `CloseConn` or `Arm`, and the deadline choice between `BodyIdleTimeoutMs` and `HeaderTimeoutMs`. Several statements run long: the `accept4` call, the connection-limit test in `AcceptAll`, the header `emplace` in `TryParse`, both `100-continue` checks, the `KeepAlive` computation and the content-provider loop in `WriteReply`. The trailing comments on `TConn`'s parsing fields and in `THttpLimits` are aligned to columns picked by hand, and those columns no longer match the current field names.

None of this is a bug. The cost is that any formatter pass rewrites these regions, so the next person who touches the listener gets a diff full of whitespace. The cleanest fix is to apply the formatter once to every affected file, in a change that contains nothing else. I don't want to hand-edit toward some style of my own, and I don't want to reformat only the lines I happen to be touching. Either way the files would stay out of step with the tool, and the churn would keep coming back. So the whole of this change is the formatter's output: case bodies on their own lines, `if`/`else` bodies broken out, long calls and conditions wrapped, and comment columns realigned per block.

The same pass covers the files that go with the listener. In the listener test, the lambda handed to `THttpListener`'s constructor gets re-indented and long expressions are wrapped. The limits header's comment column shifts. In the concurrency test, the chained `Send(...).Value()`, the request-building concatenation, the `send` assertion, the counting `for` loop and the body `substr` are all wrapped. These files are part of the same area, so leaving them unformatted would only defer the same noise.

The risky spots are places where reflowing could, in principle, change meaning. I check them by reading rather than trusting the tool. In `OnReadable`, splitting the `if (got == 0) ... else if (errno == EINTR) continue; else if ...` chain across lines leaves the else-binding exactly as before, and the `continue` still applies to the enclosing read loop. In `TakeReturned`, the nested conditional that picks among `BodyIdleTimeoutMs`, `KeepAliveTimeoutMs` and `HeaderTimeoutMs` is only realigned. Its operands and their order stay the same, so the right-associative grouping holds. In `WriteReply`, the wrapped `|| offset == before` still sits inside the same `if` that sets `ok = false`. The string concatenation in the concurrency test keeps the same pieces in the same order, with the adjacent literals still merged.

No identifiers, values or comments change wording. The timeout and connection defaults in `THttpLimits` stay the numbers they were. The 503 and 100-continue byte strings are untouched. `kBusy` and `kContinue` keep their contents and sizes.

To verify, I rebuild and run the existing listener and concurrency tests unchanged. Pipelined ordering, streaming replies, limits and timeouts should all behave exactly as before, since no token changes meaning. The check specific to this change is that a formatter dry run over these files now reports nothing to do. That is the property that keeps later diffs clean, and it is worth enforcing wherever formatting is already checked.